Saving the mail lists and the read flags happens as two separate file replacements. obx.rd is read by position against the mail counts in obx.msf, so a failure between the two saves leaves a mismatched pair on disk. Both should be replaced together from one snapshot.

Today `replaceFile` replaces a single target. It writes a temporary and renames it over the file, and on failure it removes the temporary and returns the error. `saveState` maps each `SaveKind` to one file, and `saveAllState` saves settings, lists and flags one after another. If the flags write fails after obx.msf has already been renamed into place, the new lists sit beside old read flags that are indexed by the wrong counts. Calling `replaceFile` twice from the caller cannot fix this, because the first rename lands before the second file is even written.

So I want a multi-file call next to `replaceFile`, taking a span of target/bytes pairs with one mode. It writes and flushes every temporary first. Any write error then removes all temporaries and leaves every old file, and the renames run back to back. A failing rename in that last stretch can still leave a mix, so I only promise what the comment says. The state code then builds the list for `MailListFile` with both obx.msf and obx.rd, and drops the separate flags save from `saveAllState`. The error message names the first target. A test should point the second target into a missing directory and check that the first file keeps its old bytes and no temporary remains. It should then check that a good pair replaces both files with no leftovers.